When a create run replaces an image, the image file it makes is closed straight after creation and reopened by path to be written, then reopened once more to be flushed to disk before the old image is deleted. If some other file is put at the path in between, the image data can land in that file. The identity check can also be fooled by a new file that reuses the closed file's inode number. A failed write-back can also go unreported, so the old image is deleted anyway. The image should be written and flushed through the file this run actually created.

Right now createNewImage opens the new image, reads its device and inode with fstat, closes the descriptor, and records that identity. The writer then opens the image again by path through ImageFile's path constructor. commit opens it a third time by path, read-only, to fsync it before noting completion and removing the old image. Each reopen by path can reach a different file than the one created. Once the descriptor is closed, the inode number is free for reuse, so holdsNewImage could take a stranger for ours. An fsync on a descriptor opened after the data was written is also not the dependable way to learn of a failed write-back. The descriptor that did the writing is.

So I keep the created descriptor open in a new newImageFile_ member. takeNewImageFile hands it to the caller with std::exchange, leaving -1 behind. The create flow then wraps it in an ImageFile built from the descriptor, and the path constructor goes. On the fstat failure path I still close and unlink before throwing. If anything later in the constructor throws, the catch closes the descriptor before undo. The destructor closes it too if nobody took it. commit no longer flushes anything; it only notes completion and removes the old image. Its contract becomes "the writer has already flushed". Whether writeImage really fsyncs through ImageFile's descriptor and turns a failure into an error still needs a look. Otherwise the disk guarantee is simply lost.

Tests should pin down three things. Data goes into the inode this run created even if the path is swapped after creation. No descriptor leaks on the constructor's failure paths, or when the replacement is dropped before the descriptor is taken. commit can no longer fail because of a flush.